Message box titles run out after index 14. Question and message kinds numbered 15 to 21 (ZARO screens, the meter-change confirmation, configuration, interface and the communication log) have no translatable title. They should show proper, translatable captions like the earlier kinds do.

Today kTitles maps a message kind index to a translatable caption through QT_TRANSLATE_NOOP in the "Messages" context. Entries stop at 14, the last of three "Network settings" captions. Kinds from 15 up therefore have no caption in the table. Depending on how the lookup guards its index, which still needs a look, those kinds probably get an empty or wrong title, or the lookup reads past the end of the array. The fix is to extend the array in order: three "ZARO" entries for 15 to 17, "Meter" for 18 (the questions asked before changing the meter), then "Configuration", "Interface" and "Communication log" for 19 to 21. Keeping index comments on each entry keeps the positional mapping readable.

I keep using the flat array rather than a map or switch, because the existing pattern relies on index order and QT_TRANSLATE_NOOP extraction. The order must match the kind enumeration exactly. Any bounds check or array-size assertion elsewhere probably needs updating, along with the .ts translation files. A test should check that every kind up to 21 resolves to a non-empty title and that 18 yields "Meter".